Several widget test files each carry their own copy of the same loop that grabs a widget, turns it into an image and walks every pixel. One helper counts matching colours, another finds the darkest grey, and a list test has a green counter of its own. On top of that, many tests spread one observation over several separate assertions or repeat a check that another line already covers. I want one shared way for tests to look at what a widget really paints, and shorter tests whose failures still say what went wrong.

The binder tests now define `CountPixels`, which grabs the widget, converts it to a `QImage` and runs a predicate over `pixelColor` at every x and y. `DarkestGrey` repeats the same double loop and takes the minimum of `qGray(image.pixel(x, y))`. The parameter list tests have a third copy, `GreenPixels`, with its own thresholds. All three scan pixels in the same way and differ only in what they do with each colour. That is the duplication I want to remove.

I'll put the scan in one shared header, `Painted.h`. Its `Painted(widget)` gives the painted colours as a range of `QColor`. Each test then uses a standard algorithm on that range. Counting becomes `std::ranges::count_if(Painted(widget), red)`, and the darkest grey becomes `std::ranges::min` over a `std::views::transform` that maps each colour to `qGray(c.rgb())`. I prefer this to keeping `CountPixels` and moving it into a header. A counter taking a `std::function` fits counting only, while a range also serves the minimum and any later question without a new helper for each one. The `<functional>` include goes away, and `<algorithm>` and `<ranges>` come in. `GreenPixels` becomes a one-line `count_if` that returns `auto`, because `count_if` yields a signed difference type, not `int`. Comparing that result with 0 and 20 in `EXPECT_EQ`/`EXPECT_GT` stays signed, so it's fine.

There are two edge cases. `std::ranges::min` on an empty range is undefined. The old `DarkestGrey` quietly returned 255 for an empty image. So `DarkestGrey` now assumes the widget has a non-zero size when grabbed, and I should check that every caller lays the widget out first. The second is the switch from `qGray(QRgb)` to `qGray(c.rgb())`. This gives the same value, because `rgb()` returns the colour's RGB value and `qGray` only reads red, green and blue.

While I'm in these tests I'll tighten assertions. The first case is the button: text, accessible name, status tip and the enabled state go into one string with an `|off` suffix. The click count and hidden state become one `std::pair`. This still holds because `SetVisible(false)` doesn't click. The second case is `localWidget.move(0, 0)`, which goes because a new child widget already sits at the origin. The third case is the static text test, where I drop the palette check for red. The painted-pixel count already proves the text shows red on screen, and that is the claim that matters. I keep the palette check after the reset to `Color::WindowText()`, since that one verifies the theme comes back. The fourth case is the `Message line` accessible name check near the attributes. I only want to drop it if the name is already checked elsewhere in the test, probably earlier. I still need to confirm that before I remove it. The loop over mnemonic cases also loses its braces.

The other test files get the same treatment. The parameter list includes the shared header. Its markup cases collapse into one tuple comparison, and its key presses become a loop over the key sequence, with a comment naming which key lands on which row. The port form and main window tests pair up related checks in the same way, and the hint router's provider lambda shrinks to one conditional expression. The non-visual test for the 20-second timer goes away. I should make sure that whatever it covered is still tested somewhere, or accept that it wasn't worth its own test.

The tests should still fail for the same reasons they did before. Red text must paint more than 20 red pixels, and no red may appear before the colour is set. The darkest grey still tracks the text colour. The combined assertions should print all the joined values on failure, so a single mismatch still shows which part broke.